Several test and source files run past the project's column limit and do not match its formatter's output. In the allocation-failure tests, calls to the manifest text parsers, a record-rendering loop, an expected-string ternary and an archive-building call each run over one line. Other files have the same drift: include order, aligned trailing comments and wrapped argument lists. Reformat the file so it matches what the formatter produces, with no change in behaviour. Formatter checks can then pass cleanly, and later diffs show only real edits.

Today the AllocationFailure tests are correct but several statements are too long. These are the ParseComponentManifestText and ParseDependencyManifestText calls, the one-line for loop that appends Render(*r) to records, the EXPECT_EQ whose expected value comes from a ternary on c.component, and the BuildArchive call in ReadersReportAndRetry. The cause is simply that these lines do not match the formatter's output. The neighbouring files show the same kind of drift: a header's own include is not placed first, trailing comments in DependencyRecord are not aligned, and long arguments are not wrapped. That points to one formatting pass over the project rather than hand edits in one file.

I want to leave every token alone and only move line breaks and indentation the way the formatter does. For the parser calls, the break goes after the first argument, and the cast and the remaining arguments go on a second line aligned under the opening parenthesis. The for loop keeps its unbraced body and moves it to the next line. I avoid adding braces, because that is more than layout. The ternary breaks before the question mark and before the colon, so both string literals stay intact. That matters because the expected text contains escaped backslashes and exact spacing such as "header<[Dependencies]> default<C:\\D\\>header<[Extra]> file1<f>". Splitting a literal there would risk a subtle change to the expected value.

No behaviour changes, so no new test is needed. What I have to check is that the existing suite builds and passes unchanged, that the expected strings are byte-for-byte the same, and that running the formatter again changes nothing.